The factorization dialog test for the factor-tree and GCF presets only renders the preview into a bitmap and saves a PNG for someone to look at. It passes as long as the file gets written. It never checks that the dialog has the right title, that its options are all present and don't overlap, or that the sample answers are correct. A wrong factor tree or a wrong GCF in the preview would go unnoticed. The test should instead assert what the teacher actually sees. That means the title, every option label, a clean layout and preview, and sample answers that are mathematically correct.

Right now PictureOfTheSamples loops over the two presets, SetIsFactorTree and SetIsGCF. For each one it opens the dialog, sizes a 24-bit bitmap to the preview, renders the preview into a wxMemoryDC and saves the result under TestSupport::LookDir(). The only assertion is that SaveFile succeeds. That is a picture for a human to review, not a check. A broken tree, a bad GCF, a missing radio button or overlapping controls would all still pass.

The neighbouring dialog tests are moving the same way. The statistics, graphing and decimal tests use a shared DialogCheck (HasLabel, LayoutFaults) and DrawingCheck (PreviewFaults, WordsOf). I'll use those helpers here as well, so every dialog test checks the same things in the same way, rather than writing my own pixel inspection. I'll rename the test to ShowsItsOptionsAndSamplesWithTheirAnswers and keep the loop over both presets. SCOPED_TRACE will name the preset so a failure says which one broke.

For each preset I'll check the title "Prime Factorization, GCF, and LCM". I'll also check the full set of labels: the exercise group, the three exercise choices, the 3-number option with "Two"/"Three", and Regenerate/OK/Cancel. LayoutFaults and PreviewFaults should both come back empty, with the preview expected to hold 4 samples.

The answers are where this gets more than cosmetic. WordsOf(q, true) gives me the question text and the answer text. I split both on spaces and treat the tokens after the first as the given numbers. I assert there are 2 tokens for a tree and 3 for a GCF, using ASSERT so I never index past the end. For GCF, the answer has to equal std::gcd of the two numbers written out with std::to_string, which needs <numeric>. For a factor tree there are two cases. If the number is prime, the answer is "PRIME". Otherwise the first answer word is the number itself, since it is the root. Every answer word must parse as a number, and the product of the words that are prime must equal the number. That works because the inner nodes of the tree are composite, so only the leaves count. It also means I don't need to know how the tree is laid out. A small trial-division IsPrime helper is enough, and it treats anything below 2 as not prime.

Some edge cases. A composite number with repeated factors, such as 8, gives leaves 2, 2, 2, and the product still works. A non-numeric word in the tree answer fails the ASSERT, which is what I want, because the key should hold only numbers. An empty tree answer is guarded with ASSERT_FALSE before I read answer[0]. I'm assuming WordsOf joins the words with single spaces, and wxSplit with escape 0 keeps them apart cleanly.

With the save gone, the wx/bitmap.h and wx/dcmemory.h includes go too, and wx/arrstr.h comes in for wxSplit. TestSupport is still included. I should check whether anything else in this file still uses it before I drop it.